The sortHits table test is heavier than it needs to be. It declares a one-off anonymous struct just to name five fields, and then reaches through `c.` on every line of the loop body. This matches the wider effort to trim the test helpers and fixtures. I want the table and loop made shorter and easier to scan, while every case and check keeps the same meaning and the failure trace still names key, direction and locale.

Right now the cases array is typed by an unnamed local struct with key, ascending, locale, input and expected members. The loop then reads c.key, c.ascending and so on to build the SCOPED_TRACE and to call sortHits on a copy of the input. The struct does nothing a standard tuple can't do, because the cases are brace-initialised positionally anyway. I'll switch the element type to a std::tuple of SortKey, bool, const char*, std::vector<Hit> and Strings. A one-line comment above it will record the field order that the struct member names used to give. The loop then unpacks each row with a structured binding, so the body uses the plain names. The trace also fits on one line.

I could keep the struct and just rename `c`, but that only saves a few characters. The binding drops the declaration altogether. The trace string concatenation still works because std::string plus const char* is fine. The element is bound by const reference, so hits must still be copied from input before sorting. I have to check that `<tuple>` is available, probably transitively. If it isn't, I'll add the include. Every row's initialiser, with nested braces for named(...) and the Strings lists, must still convert to the tuple element types. The test still pins the same expectations: stable ordering for each key, direction and locale.